When a save fails because a field holds a character the file format cannot store, the message naming the record, field and offending character is built only inside the file encoder. Other save paths, such as exports, need the same wording, so one shared phrasing is wanted everywhere.

Today DateiKodieren builds the refusal text inline. When a field has a character whose shifted code is negative, it asks cp1252::encode for the first character outside Windows-1252. If there is one, it writes "Datensatz r, Feld p: das Zeichen … kann nicht gespeichert werden." using characterName. Otherwise it blames a control character. Any other code that refuses a character, probably the export or save paths, would have to copy this wording and could drift from it. I'll expose two functions next to zeichenSpeicherbar in the header. The first names a single character, without the record prefix and without a final period, so it can sit inside other sentences. The second builds the full record and field sentence, and DateiKodieren calls it with r + 1 and position.

The order matters and has to stay: a character outside the code page is named before a control character is blamed, because encode succeeds on control characters. Record and field are counted from 1. A test should pin the exact strings for a non-Windows-1252 character such as U+0142 and for a control-only field. Other callers that still format this text themselves need a look.